Every effect host that renders has to pick its own source. It opens the input file and keeps its sample format when an input is given, and otherwise builds the generated test signal. The AU host's render currently carries this branching inline. That choice should be made once, in the option helpers all hosts share, so hosts choose their source the same way.

Right now `render` in the AU host declares a `std::unique_ptr<AudioSource>` and an `std::optional<SampleFormat> inputFormat`. When `line.input` is not empty it opens a `SoundFileReader`, copies its `sampleFormat()` into `inputFormat` and moves the reader into the source. Otherwise it makes a `TestSignal` from `generate`, `seconds`, `channels` and `sampleRate`. That logic is host-neutral. The header for shared host options already has `checkDurations` and `checkRenderTarget`, so a sibling that returns the source belongs there. With that, the AU host no longer needs the reader and test-signal includes.

I'm keeping `inputFormat` as an out-parameter and not returning a pair. Callers already hold that optional and pass it on later. When there is no input it stays empty, which keeps the current behaviour. A file that fails to open still throws FileError from the reader. The same-file check and the mono/stereo channel check stay in the host. Tests should pin down that a file source reports its format, that a generated source leaves the format unset, and that a missing file throws FileError. Other hosts probably have similar code to switch over, which still needs a look.